The snapshot converter and the ETMv4 fixture generator each write a replayable stand-alone session (init.json, messages.json with a single Decode request, and data.bin holding the length-prefixed raw bytes), and each carries its own copy of that code. The copies can drift apart. Their error messages already differ: one says "writing init.json failed" and the other says "cannot write <dir>/init.json". The file-writing helper is also duplicated. Both tools should produce the session files in one shared way and report failures with the same messages, naming the full path. That way a change to the replay format only has to be made once.

Today write_session builds a TracePluginInit record and saves it as init.json. It then fills in a DecodeRequest: shm_key 1, packet_offset 0, num_packets and max_packets equal to the frame count because each byte is one trace unit, and first_chunk, real_first_chunk and last_chunk all set to 1. It wraps that request in a {"msg":"Decode","params":…} JSON object, writes it as one line to messages.json, and writes data.bin as a four-byte length followed by the bytes. snapshot_to_session in the converter does exactly the same thing after building its own record. It holds the frames in a std::string instead of a vector, uses its own write_file in place of write_session_file, and words its error messages differently.

The two tools differ only in how they build the record and where the raw bytes come from, so the tail of both functions can be one helper. I'll add write_replay_session to the header next to write_session_file. It takes the already-filled record, a pointer and length for the raw data, the output directory and the error string. Accepting const void* with a size_t lets the vector caller and the string caller both pass .data() and .size() without converting. The record is passed by non-const reference, probably because save may not be const. That still needs a check against TracePluginInit, and a non-const reference is the least assuming choice.

One alternative is to keep both bodies and only share write_session_file. That leaves the DecodeRequest field set and the data.bin layout duplicated, and those are the parts most likely to drift, so I'm not choosing it. Another is to have the converter call write_session, but write_session builds its record from SessionOptions, which the snapshot path doesn't have. The helper begins at the point where both functions already have a finished record.

For the messages I'll use the converter's wording, "cannot write " plus dir plus the file name, because it names the full path. That changes the generator's text from "writing init.json failed" and the other two. Anything that matches on the old strings needs a look. The length prefix stays little-endian from u32(n), so data.bin is identical for both callers. The std::string to unsigned-char copy in the converter produces the same bytes it wrote before. Inputs of 4 GiB or more are still truncated by u32, as they were before. An empty frame buffer gives a length of zero and a four-byte data.bin, also as before.

The converter then includes etm4gen_session.h in place of js_value.h, decode_records.h and ut_strbuf.h. Its local write_file goes away, and it calls etm4gen::write_replay_session. The header's opening comment should mention the snapshot converter as a user. I should check that the header's own includes cover everything the converter used to get from the headers it drops. It probably still needs config_items.h and target_model.h for the record it builds.

A test should generate a session through each path and check three things. messages.json must contain a single Decode line with num_packets and max_packets equal to the byte count and all three chunk flags set. data.bin must be the four little-endian length bytes followed by the input exactly. Pointing either tool at a directory it can't write should produce "cannot write <dir>/init.json". Comparing the output of the snapshot converter before and after this change, byte for byte, would confirm that nothing shifted.